The drawing layers, sensor registry and portraits are program-wide globals, so the windowed game tests and the benchmark all share one hidden screen state. Screen state should instead belong to an explicit value that each window owns, so that tests inspect the right window's screens.

The hero-making test in a window reads the sensor count from the global SensorRegistry and reads pixels from the global BaseLayer. Those names only reached the window's screens while the screen state was global. Now the screen operations take the screens as their first argument: LoadBackdrop, DrawButton, Present and the others. A test with a window should therefore look at that window's own screens through Screens(), meaning Screens().Sensors.SensorCount and Screens().BaseLayer. If it used the test-wide screens, it would be checking a different value from the one the game drew on.

The checks themselves stay the same. There should still be 63 sensors after the title opens the empty build, and the pixel under the decide button should still be half the base colour, because it is dimmed. The helpers in GameFlow and in the benchmark need the same treatment. The new shared test header keeps the old names for windowless tests, but I should not rely on those aliases here.